The option setup chain in the curl-backed response class doesn't match the project's formatter output, so the formatting check flags this file. The line that sets the referrer and request headers is probably longer than the configured column limit. Please bring the block into line with the formatter so the check passes. Request behaviour must not change in any way.

The constructor builds `ok` from one long chain of `Set(...)` calls joined with `&&`. It covers the HTTP version, user agent, referrer, header list, peer and host verification, header and write callbacks with their data pointers, and the error buffer. Because `&&` short-circuits, the order of these calls decides which options are applied before the first failure. That order has to stay exactly as it is. The trouble is purely layout: the referrer and `CURLOPT_HTTPHEADER` calls share one line that probably overruns the column limit. The wrapping of the lines after it also doesn't follow the formatter's fill pattern, so an automatic format pass would rewrite the block.

I'll rewrap only the lines from the referrer call onward. Each call and argument stays the same, including the `1L` and `2L` literals and the casts on the HTTP version. Only the points where lines break change, so the formatter sees the block as settled. I could split the chain into separate `ok = ok && Set(...)` statements. That would read more clearly, but it's a structural change the task doesn't need. The timeout handling that follows is already formatted and stays as it is. No new test is needed. The existing request tests should pass unchanged, and the formatter check should come back clean for this file.